The donor search is slower than it should be in a few hot spots. Finding the finite range of the predictions, checking the ordered donors for long runs of equal predictions, and deciding whether a K-donor list is clear all cost more than they need to. The gate that gives up on ordering by buckets is also too pessimistic. It judges crowding by how many donors share a bucket, so it turns away crowded buckets whose donors already lie nearly in order and would need almost no moves. I want these paths faster, with the same orders, lists and distances as now.

Today `finite_range` keeps four scalar lanes of minima, maxima and finite counts in small arrays and hopes the compiler turns them into vector code. A NaN leaves a lane untouched because it compares false, and the scalar tail counts finites with `std::isfinite`. I plan to write the SSE2 version directly. Two registers of two doubles each hold the lows and two hold the highs, and the final reduction goes through stored lanes. `_mm_min_pd(x, low)` returns its second operand when either operand is NaN, so a NaN still leaves the range alone, as the comparison does now. A finite value is one whose magnitude (sign bit masked off) is at most the largest double. That mask is -1 in each finite lane, so subtracting it from a 64-bit accumulator counts the finite values. The scalar loop stays for the tail and for builds without `__SSE2__`, working straight on a `FiniteRange` that starts at +inf, -inf and 0.

The crowding gate in `order_in_buckets` sums nIn·(nIn−1)/2 over the buckets during the prefix sum and returns false when that exceeds `kBucketPairsPerDonor * n`. That pair count only bounds the insertion's moves. A bucket crowded with donors already in file order that ascends costs nothing, yet it is rejected. The better test counts real moves. `insert_in_buckets` will add i − j after each insertion and return false once the running count passes eight per donor. The prefix sum then gets simpler too. The check comes after each whole insertion, so the count can overshoot by one donor's moves, which I accept.

The catch is that giving up happens halfway through. The ordered arrays have already been scattered and partly sorted, so the promise that they come back untouched no longer holds. The header comment has to say they are then left undefined. `bOrderInRank_` is still set only on success. The caller's fallback to the radix sorts needs a look to make sure it rebuilds `aPredicted_`, `aRank_` and `aValue_` from the input and reads nothing left behind. The file comment about "pairs more than eight a donor" has to become "eight moves a donor".

In `assign_values` the test for a run longer than `nPlace` compares aX[i] with aX[i − nPlace] one by one. I will OR `_mm_cmpeq_pd` masks two at a time, take `_mm_movemask_pd`, and finish the odd element in the scalar loop. When nPlace ≥ nOrder neither loop runs and bLongRun stays false, as now. The predictions here are finite, so NaN's false comparison does not matter.

`clear_list` works out the merge of the two sides by a merge-path count: about K²/2 independent comparisons to learn how many left donors are among the first n met. For the small K it is instantiated with, a plain two-pointer walk is cheaper. It takes the left donor when dLeft ≤ dRight, so a tie still goes left, and it moves the taken side on. After K steps, iLeft and iNext point at the next donor on each side, giving the same dLeft and dRight the old code computed from t. The run's bounds become iLeft + 1 and iNext − 1, which equal iRight − t and iRight + K − 1 − t. The walk reads no entries beyond the list that the old code did not read, so it relies on the existing sentinels and needs no new bounds.

Tests should cover `finite_range` on lengths not divisible by four, with NaNs and ±inf mixed in, checking the low, the high and nFinite. They should check that a large bucket already in order is now ordered by buckets, while a reversed crowded one falls back and still ends correctly ordered with correct ranks and values. They should compare `clear_list` results, ties included, against a simple merge, and check long-run detection at odd and even lengths, with the equal pair at the very end.